`balance` slows down badly when the characters table holds many profiles. Past roughly 15,000 profiles the time per profile stops being flat and the total grows with the square of the profile count. Large profile tables should balance at a steady cost per profile.

BattleCache keeps, per monster, the battles against every profile, and evicts the monster asked for longest ago when `kept_` reaches `capacity_`. The capacity probably comes from the memory budget divided by profiles times `sizeof(MonsterBattle)`, so many profiles shrink it. Once fewer monsters fit than a map names, the map's own monsters evict one another. Every eviction then rebuilds one monster's battles for all profiles, and that happens for each profile, which is the quadratic cost. The existing `capacity_ == 0` path with one `spare_` battle has a related flaw: it rebuilds on every lookup.

Raising the budget only moves the threshold. Instead, whenever `capacity_` is below the size of `EncounterRecord::monIndex`, I keep a small ring of single battles with that many slots, keyed by monster and profile. A map's monsters for the profile at hand then never push each other out, and each battle is probably formed once per map and profile. Repeated monsters within a map are found by the lookup.

The test should cover more monsters than a map names, with room for all of them, for some, for one and for none. Each case has to return the right battle. A benchmark over growing profile counts should show a flat time per profile.